When the render tool reads from stdin and the header promises more audio than actually arrives, it stops with exit code 1 and reports the input as cut short. A truncated WAV is rejected this way, and so is an RF64 whose 'ds64' announces nearly 2^63 bytes. A user piping audio in would rather have whatever arrived rendered as a file of those bytes would be, with a note that the stream ended early. A header that yields no audio while data keeps coming should still fail, but its message should say plainly that the header is damaged.

Today the test for input that does not state its length expects a WAV holding half its announced frames to exit 1 with "stdin is cut short: 4800 frames were found in it, 2400 could be read". An RF64 announcing 2^63 one-byte frames also fails, with a frame count near 922337203685477…, because libsndfile counts nearly 2^63 frames when reading through a pipe. A stream's bytes are now copied out to their end before libsndfile opens them with sf_open_fd. So the tool can treat a short stream exactly like a short file of the same bytes. It renders what came and prints a note. It no longer guesses from a frame count that libsndfile derives from the header.

The note should speak in bytes, because the announced size is the only figure the header reliably gives. The new describe helper builds "its header announces N bytes of audio, the stream held M" and follows it with announced and received durations. For a regular file it says "the file holds" and "there" instead. So the expectations become exit 0 with "note: stdin ended early: its header announces 19200 bytes of audio, the stream held 9600" for the WAV. The RF64 gets the full figure 9223372036854775807 against 4800 held. That full figure also pins down that the announced size is printed unclipped.

The WAV whose data size was never completed still exits 1, and it should. A header that yields no audio while the file goes on is damage, not a shortfall. Its message becomes "its header is damaged: it yields no audio, yet the file goes on". It no longer claims that read through a pipe the length cannot be told, since the bytes are now all in hand. The rows for open sizes, unclosed WAVs and piped AIFF with open sizes stay as they are, at 0.2 s with a stereo layout. The test comments need rewording to match, saying "nearly 2^63" and "would count", since the tool no longer relies on that count.